A database restore in the import/restore window closes the session and lets UI events run between its offline steps. Meanwhile, other work can start on that same session, or the window itself can be closed. A restore should not start while other work holds the session. While a restore is running, other work on that session should be held off, and the window should stay open until it finishes.

Right now `status()` updates the main window's status text and then calls `QApplication::processEvents()` directly. `TfrmImp::restore` takes the session and runs its offline steps with only a wait cursor. Nothing marks the session as busy, so a click during those pumped events can start another operation on a session that the restore has closed. The user can also close this window mid-restore. `Execute` likewise starts without checking whether other work already holds the session.

Other windows guard their loops with `RefuseRunUnderWork` and `SessionWorkScope` from session/sessionwork.h, and the comment window pumps with `PumpWorkEvents`. I'll follow the same pattern here. `Execute` refuses to start when the session is under work. `restore` holds a `SessionWorkScope` on the session and this window for its whole run. `status` pumps through `PumpWorkEvents` in place of the bare `processEvents`, so event processing during a restore goes through the shared work pump. `restore` already returns early if the session is null, so the scope always gets a live session. A test should check two things: a second `Execute` during a restore is refused, and closing the window mid-restore does not destroy it.